Suite paths containing ".." are not resolved. The mapped host path keeps the ".." parts, so "C:\A\..\..\tmp\E4.DAT" can point outside the installation root. Relative paths such as "..\X" pass through unchanged. I want "." and ".." folded as path names, and repeated separators collapsed. A path that climbs above its drive, or above the start of a relative path, should map to nothing, so callers can refuse it.

Today ToHost picks a base: <root>/X for a drive, <root>/UNC/... for a share, or <root>/C for the current drive. It then strips the leading slashes from the rest and joins it to the base as one piece. Nothing looks inside that piece, so ".." climbs out of the base, and "C:\A\\B" keeps its doubled separator. A relative path returns early as std::filesystem::path(p), untouched. I will split the rest on "/" into names myself instead of leaning on lexically_normal. I drop empty names and "." and pop on "..". If a ".." finds the stack empty, that is a climb above the start, and ToHost returns an empty path. The relative case goes through the same folding with its base left empty, so "..\X" is refused too, and "D:..\X" is refused under its drive. A relative path that folds to nothing becomes "." rather than empty, because empty now means refused.

The header comment needs to say what an empty result means. The archive layer's HostPath has to turn an empty result for a non-empty input into error 75 naming the suite path. Empty input must still map to empty, which is probably handled before this point; that needs a look. Tests should pin down "C:\A\..\B\.\X.DAT" mapping to /r/C/B/X.DAT, the doubled separator collapsing, and the escaping cases mapping to empty.